Without the `shell` refinement, `call` still hands a command line to `/bin/sh -c` whenever its first word names no program or a quote is left open. The shell then runs whatever else the line holds, such as text after a `;` or a line end, which the caller never asked for. Such a line should start nothing at all. The script should get a catchable error saying why: the open quote and where it starts, or the missing program's name.

Today `process::run` splits the line itself and, when `split_command` fails or `spawn` returns ENOENT, retries the whole line through the shell. So "no-such-program; touch f" still creates f, and an unclosed quote earns a shell complaint and some nonzero code. I am changing `run` so that without `shell` it never falls back. It reports a `Refusal` instead: `open_quote` carries the byte offset `at` where the quote opens, and `not_found` carries the first word in `program`. Both leave `result` at -1. A line of blanks alone becomes a clean 0, like an empty line. The native still has to turn that outcome into something a script can tell apart from any other -1.

I could leave `call` returning -1 and let scripts inspect it, but a -1 looks like every other spawn failure. So right after `process::run` I call a small `refuse` helper. An open quote raises `err::syntax::missing` with the quote character at `outcome.at` and the rest of the line from there, so the message points at the quote. A missing program raises `err::access::cannot_open` with the program name and `strerror(ENOENT)`. This needs `<cerrno>`, `<cstring>`, and `gc::Local` from the collector header to keep the new strings alive while raising. The switch relies on `errors::raise` never returning, which probably holds but is worth confirming. Tests should pin that neither case runs anything (no marker file), that `at` and `program` are exact, and that `shell` still expands `$((6 * 7))`.